The FUZZ_CHECK in CheckFile that compares prefixed with equal is wrapped differently from the formatter's output. A formatting check or a re-run of the formatter flags it as drift. The statement should be laid out the way the formatter wants, with no change to its behaviour or message.

In CheckFile, the check that prefixed equals equal passes the condition on one line. The message concatenation is then split across two more lines, with the closing ") finds" indented as a continuation. The project's formatter prefers a different break. It keeps the condition and the start of the message, up to "is not what Equal(", on the first line, and moves the remaining Printable(probe) + ") finds" to an aligned continuation line. Nothing about the logic is wrong. The layout simply disagrees with what the formatter emits, so any formatting gate or later reformat touches this statement.

I only re-wrap this one call. The condition, the concatenated message text and the surrounding checks stay exactly as they are. The neighbouring FUZZ_CHECK using the open-paren-break style is left alone, because the formatter accepts it. No test needs to change. The fuzz target should compile and behave identically, and the formatter should report no difference afterwards.